Converting 16-bit images to 8-bit output through a real colour transform is slower and uses more memory than it needs to: the whole image is dithered into one large temporary buffer before anything is transformed. Plain RGBA-to-RGBA conversion through Little CMS also runs slower than the alpha-first layout does. I want both paths to run faster, and the second one without touching bytes outside each row. The output must stay byte-for-byte identical to what callers get today, at every image width, intent and black-point setting, and tests should prove it.

Today, when the input depth is 16 and the output depth is 8, `ColorTransformer::Transform` takes one seed from `std::rand()`. It allocates about half the source size, dithers every pixel with `DitherTo8Bits` and only then hands the 8-bit copy to the transform. For a large image that temporary is big, and by the time the transform reads it, the early rows are long out of cache. For RGBA to RGBA through Little CMS, the plain transform handles the whole row in a colour-first format, which Little CMS handles more slowly than alpha-first.

For the dither, I want to work in groups of rows of roughly half a megabyte of 8-bit data. I will dither one group into a small buffer and transform it right away, but only when `HasTransform()` is true. The layout-only path keeps dithering the whole image, because it has no transform to hand a group to. The output only matches if the dither state at each group's first pixel equals what a whole-image pass would have there. So I advance the seed by the first pixel index instead of reseeding. The seed must still come from exactly one `std::rand()` call taken before the branch, so that a caller who seeds with `std::srand` gets the same result on both paths. The source-size check has to be in rows. Anything shorter than `width * height` full 16-bit pixels must fail before any work is done.

For RGBA, I will start an ARGB transform one sample before pixel 1. Each "ARGB" quad it sees is then the alpha of the previous pixel followed by the colour of the current one. That covers pixels 1 through width-1 and never reads past the row. Pixel 0 goes through the plain transform, and the last alpha is copied by hand. This needs a width of at least 2, so width 1 stays on the plain path. The shifted handle is optional and must be released both before new profiles are set and in the destructor. The same offset trick applies to the xBGR quads in the bitmap path.

The risk in both changes is silent byte drift, so the tests have to compare against an independent reference. For RGBA, I compare each result with a single plain Little CMS call through the fixture's `Reference` helper. I run both depths, intents 0 and 1, and both black-point settings. The widths are 1, 2, 3 and 37: only edges, exactly one shifted pixel, a small interior and a wider row. The reference flags are no-cache plus copy-alpha, plus black-point compensation when it is on. I still need to check that these match the flags the transformer itself builds. The output buffer is pre-filled with 0x5A, so any byte the split paths leave unwritten shows up.

For the grouped dither, I build an 8-bit transformer and a 16-bit one with the same types and profiles. I seed with `std::srand(4242)` and call `std::rand()` once to dither the whole pattern, then transform it at 8 bits to get the expected bytes. Then I reseed identically and run the 16-bit transformer. A 1000×700 image gives 4000-byte rows for RGBA and 3000-byte rows for RGB. Either way it spans several groups, and the last group is partial, which exercises both the seed advance and the short tail. The cases are RGBA, ARGB and RGB-to-RGBA through Little CMS, plus RGBA and RGB-to-BGRA through the system transformer. These cover the shifted path, pure channel reordering and inputs without alpha.

Finally, passing a source one byte short must return false. Integer division then drops a whole row, so the check in rows catches it. This also pins down that the new early return still validates the input before doing any work.